Cleaning up files left behind by an interrupted save pulls in a regular-expression engine just to recognise a fixed, simple name shape. We want that cleanup to stop needing regular expressions, and to keep deleting exactly the same leftovers and nothing else.

Right now `removeLeftover` asks `QDir` for entries matching the glob `name + ".??????"` and then checks the part after `name` against the pattern `^\.[A-Za-z0-9]{6}$`. That pattern is the only reason this file includes `QRegularExpression`. I could keep the glob and test only the six suffix characters by hand. But the glob is built from the file name itself, so a name containing `*`, `?` or `[` would be read as a pattern. So I'll list all files, including hidden ones, and test each entry with a small lambda.

The lambda accepts an entry only when all of these hold:
- its length is exactly `name.size() + 7`;
- it starts with `name`;
- the character right after `name` is a dot;
- each of the last six characters is below 128 and passes `isLetterOrNumber`, which for ASCII means exactly `[A-Za-z0-9]`.

The `startsWith` check is case-sensitive, which is stricter than the old glob may have been on some platforms. Listing the whole directory costs a little more, but these folders are probably small.

A test should check these cases:
- a six-character alphanumeric suffix is deleted;
- five- or seven-character suffixes survive;
- a suffix with punctuation or non-ASCII letters survives;
- the saved file itself is untouched;
- a name containing glob characters still has its leftover found.